When I edit the text of a document, start Validate, and then choose Open, Open and Validate, or New while validation is still running, the window can end up mixing two documents. After the save-changes question is answered and the validation ends, the tree built from the edited document can appear under the other file's name, or with its text. Whatever the answer (Yes, No or Cancel), the window should end showing one whole document: either the edited one with its edit and its own tree, or the newly opened (or blank) one with only its own tree.

The situation is a race between two long-lived actions. Validate runs in the background through the validation menu, and the Open, Open-and-Validate and New commands first ask whether to save the edited text and then replace the record's document. When the validation finishes after the switch, its result is probably still delivered to the window as if nothing had changed. That is how the edited document's tree ends up shown under the next file's URL. I still need to look at where the finished validation hands its tree back, to confirm that it never checks which document it was started for.

The outcome I want is easy to state per answer. With Cancel, nothing changes. The URL stays doc.xml, the text still has the edit, the record is still marked updated in DOC_MODE, and the tree's first PCDATA reads "edited one". With Yes, the edit is written to doc.xml (the edited text plus a trailing newline) and the switch goes ahead. With No, doc.xml keeps its original bytes and the switch goes ahead. After a switch through "new" the record is nameless, the text is empty and there is no document. After "open" or "openval" the URL is next.xml, the text contains "<p>next</p>", and the record is not marked updated.

The tree is the part that needs care. For plain Open, a tree may or may not be present once everything settles, so the test must not require one. It should only require that any tree shown belongs to next.xml. For Open and Validate a tree must exist, and it must be next's. This is the form the fix should take in principle. A stale result should be dropped or ignored, and the fix should not try to block the open until validation ends. Blocking would make the window less responsive, and it would still leave Cancel needing to restore the old state. Tying each validation result to the document it was started for, and discarding it when the record has moved on, covers all three commands at once.

The edge cases come from timing. The question is answered from the queued updates list, and the file name comes from the queued files list, so the command runs straight after "val" while validation is surely still going. I turn off the record's check-validation setting so the save path does not start a validation of its own and muddle the timing. Then I wait up to 60000 ms for the validation menu to stop running, wait another 50 ms, and settle again. This lets any late signal land before I inspect state. I also check that the question was asked exactly once, so that a second prompt caused by the stale result shows up as a failure.

The fix itself probably lives in the window or the validation menu code, and I'll have to find where the result is applied. The test needs access to the validation menu's validationFinished signal and its isRunning state. That spy and the wait on isRunning are what make the test depend on those being reachable from the test harness.

The test is data-driven over the three commands and the three answers, giving nine rows named like "open, yes". Each row builds fresh files in its own folder, so no run depends on another. The assertions should pin down the file contents on disk, the URL, the text, the updated flag and the first PCDATA text, because these together catch the mismatch the bug produces.